Several test fixtures each write the categories side file by hand to set up category colours. They build records, append them to the global list, save, clear, and switch the CATCOLORS setting on. The copies should be folded into one shared setup step so each test only states which categories have which colours.

In this fixture's setup, after importing the tasks and cards with Devicectl, I loop over Alpha and Zeta. For each one I fill a CatRecord and append it to g_CatList, then call SaveCategoriesFile, clear the list with RemoveAll, and write CATCOLORS as 1. Another fixture does the same thing over its kCategories names. The common base fixture already has WriteSetting, so it is the natural place for a helper that takes name and colour pairs. The helper leaves g_CatList empty afterwards, just as both copies do now.

With the helper in the base, this file no longer needs cat_file.h or cat_record.h, so those includes move to the base fixture along with utility and vector. The other fixture collects its generated names into a vector and passes that. Behaviour should not change. The existing tests that read these colours should still pass without edits.